The checks on what a failed write leaves behind are uneven. The full-disk test runs as an unprivileged user with its own temporary folder. It confirms the output and its folder are untouched and no backup is left in TMPDIR, but it only checks that the error starts with "ENOSPC Cannot ". The file-size-limit test runs as the test process itself, never looks for a leftover backup, and changes the test process's own limit. Both failures should be held to the same guarantees and exact error text, so neither can quietly regress.

Right now there are two separate tests for a failed write. AFullDiskLeavesTheOutputAsItWas needs root. It builds a SmallFileSystem under the scratch folder, optionally writes a 1000-byte file owned by nobody, fills the disk, and sets the folder mode. It then calls WriteTextFile as nobody with TMPDIR pointed at a world-writable folder. Afterwards it checks the output bytes, the folder's names and that the temporary folder is empty. AFileSizeLimitFailsAsFileTooLargeAndChangesNothing runs as whoever runs the suite. It lowers the soft RLIMIT_FSIZE to 4096 in the test process, writes 100'000 bytes, restores the saved limit, and checks the EFBIG prefix, "File too large" and the folder contents.

The gap is that the size-limit path is never checked for a backup left behind in TMPDIR. It also never runs with the ownership and permission setup that the full-disk test uses. Any cleanup bug that shows up only on EFBIG would go unnoticed. The full-disk test is loose in another way: it accepts any message starting with "ENOSPC Cannot " and never checks the system's description of the error. Changing RLIMIT_FSIZE inside the test process itself is also fragile. If an assertion path or exception skipped the restore, later tests would run under a 4096-byte limit.

I am choosing to fold both into one table-driven test rather than copy the TMPDIR check into the second test. The harness is the same in both cases, and only the cause of the failure differs. Each case gets a fullDisk flag. When it is set I emplace a SmallFileSystem into an optional and fill it. Otherwise the disk folder is plain scratch space, so I create it explicitly either way. For the size limit, I lower the limit inside the AsNobody lambda, next to the TMPDIR setting. I set both soft and hard limits to 4096 there. AsNobody probably runs its callable in a separate process, since it switches identity, so nothing needs restoring afterwards. I should confirm that before relying on it. The 0555 folder case stays tied to the full disk, because that case is about where the backup goes when no new file fits.

The expected outcome becomes exact per case: ENOSPC or EFBIG followed by " Cannot write". It must also contain "No space left" or "File too large" respectively. The other checks stay the same for every row: the output is unchanged or still absent, the disk folder's names match the snapshot taken before, and the temporary folder is empty.

There are some edge cases to watch. Going past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. The old test expects EFBIG back, so something already deals with that signal. I need to check this still holds in whatever context AsNobody runs the write, or the size-limit rows will report a killed child instead of an outcome. The existing output is 1000 bytes, under the 4096 limit, so setting it up is unaffected, and the limit applies only while writing. The test now requires root for the size-limit rows too, which means they no longer run in unprivileged CI. I accept that in exchange for the stronger checks. setrlimit's return value is ignored inside the lambda. If the call ever failed, the row would fail on the outcome check anyway.

The test needs <optional>. The old size-limit test goes away entirely, and I rename the combined test to describe any failed write rather than only a full disk.